A reader can report a file's size and whether its name now names another file, but it cannot say which file it has open. A caller that saves a position and later reopens a log by name can't tell whether the log was rotated. Readers should expose a stable file identity for that check.

Right now info_of handles the items up to ROWFETCH_INFO_SIZE, and known_item accepts only the range from ROWFETCH_INFO_TEXT through SIZE. REPLACED says whether the name has moved on, but only while this reader is still open. A caller that saved an offset and opens again later has nothing to compare. So I'll add a new item, ROWFETCH_INFO_FILE, numbered 6 in the header. It returns an identity taken from the open handle. On POSIX that is device plus inode; on Windows it is the volume serial plus the file index. A helper, fold_identity, packs both into 64 bits, and info_of casts the result to long long. I'm taking it from the handle and not the name, so the value still follows the file after it is renamed or after its name points elsewhere. If identity_of fails, info_of returns ROWFETCH_ERROR.

known_item's upper bound has to move up to the new item. The refusal test should then probe ROWFETCH_INFO_FILE + 1. The live-file test should pin three things. Two readers of the same name get the same value. After rotation, the old reader's value stays put. A reader of the rotated name agrees with the old value, and a reader of the new file differs.